The report window tests repeat the same blocks several times. Each copies the built program into the data folder, runs its command-line export with the display variables removed, and catches the print preview window to read its title. The copying is fragile: it insists on a fresh copy, so a second test that wants the program beside the same data will probably fail. The preview catcher is also left installed after the click. I want these steps written once and safe to use from any test in any order, so more reports can be checked the same way.

Today two slots, csvButtonMatchesTheCommandLine and the lodging window test, each build a path with dir.filePath("norvel"), wrap QFile::copy from NORVEL_BINARY_DIR "/bin/norvel" in QVERIFY, and set owner read, write and execute permissions. QFile::copy does not overwrite an existing file. If dir is the fixture's shared data folder, which its use across slots suggests, then whichever slot runs second finds the program already there and its QVERIFY fails. The slots only pass when one of them runs alone. This is the fragility I want gone.

I will add a member, installedProgram, that copies and sets permissions only when the file is not there yet, and returns the path either way. The first caller installs it and later callers reuse it. csvButtonMatchesTheCommandLine can still check that the program exists by verifying QFile::exists on the returned path. The lodging test then needs nothing of its own before it calls the export. I considered copying once in initTestCase. I prefer the lazy helper because only the tests that run the program pay for the copy.

The second repeated block starts a QProcess. It takes the system environment, removes QT_QPA_PLATFORM and DISPLAY so the program really runs without a display, and passes --export, the report, --month, the month, --out and the file. It then waits up to 60000 ms and compares the exit code to 0. I will turn this into exportFromCommandLine(report, month, file), which returns the exit code, or -1 if the wait times out. A single QCOMPARE against 0 then covers both failures. A timeout now shows up as -1 against 0 instead of a failed QVERIFY on waitForFinished. That is a slightly different message but the same verdict. The comment that the program is open at the desk meanwhile stays, because the window is still showing while the export runs.

The third block sets printing::setPreviewHook to a lambda that records the dialog's windowTitle and rejects the dialog on a zero-delay single shot, then clicks the print button. Neither present copy clears the hook afterwards, so a lambda capturing a dead local title stays installed for later tests. The helper previewTitleOf takes the QAbstractButton, installs the hook, clicks, resets the hook with an empty function, and returns the title. Both the lodging form and TNyutouzeiForm tests then compare it with 印刷プレビュー. The reset matters: any later print click in the run must not write through a dangling reference. Since it only uses statics and the button, it can be static.

The printout tests elsewhere get the same treatment. The pairwise ink-box overlap loop, with the 0.05 mm threshold in both directions, moves into a page_checks helper named overlappingTexts that returns one line per overlapping pair. Each test reports each line through ADD_FAILURE, and the bill test keeps its page prefix. The failure text stays the two names joined by " and ".

As for testing, the point is that the existing assertions keep their meaning. The CSV from the window must still be byte-equal to the CLI output, and the preview title must still be 印刷プレビュー. What I should confirm is that the two program-running slots pass when run together in either order, and each on its own, which the old copy logic would not have allowed.